When the chart recorder is held up, the engine keeps only each display line's curve values and minute marks. The waveform each line showed is lost. The held-up paper should later be drawn with the same waveform rows the screen showed, each line's from the firing it was made on. This has to cost little memory during a long stall.

Today the refresh record carries chartValues and chartMinutes for the lines kept while the chart is held up. KeepMadeLines fills them from the newest rows. Nothing records which waveform row a line showed, so the recorder worker has nothing to draw the wiggle or density paper from except the live rows. Those rows have moved on by then. Storing a full row per line would be wasteful, because many lines share one firing.

So I keep the waveform as runs. chartSamples holds RowWidth samples per run and chartRuns holds the line count of each run, oldest first, with a counter of lines made on the newest row whose samples are not yet kept. The row is only final once the firing is done with it, so I close the run when a new row starts in Intake, and also when the lines are handed over. That way a hand-over shows what the screen shows at that moment. If the closed row matches the last kept run byte for byte, its lines join that run, so a stall costs one row per firing rather than one per line. Clearing and releasing the chart lines must reset the samples, the runs and the open counter.

A test should pin down three things. Lines made across two firings should yield two runs with the right counts. Repeated identical rows should merge into one run. A hand-over in mid-firing should capture the current row.